The registry and the database store each carry their own copy of the SQLite cached-statement wrapper and prepared-statement cache. The copies have drifted apart: different binder names and different lifetime rules for bound bytes. Both stores should share one statement helper with a single binding API, so a fix or behaviour change in one place applies to both.

Today the database store's StoreFile::Stmt offers Blob(int, const std::string&). It binds with SQLITE_TRANSIENT and turns an empty string into an empty blob. The registry's Stmt instead has Blob(int, ptr, n) plus Bytes(int, string), bound with SQLITE_STATIC. Both keep an unordered_map from SQL text pointer to sqlite3_stmt. I am moving both onto a shared sqlite_statements::Cache and Stmt. The registry already calls its string binder Bytes, so I keep that name, and every st.Blob call in this file and in the record, seek and key code becomes st.Bytes. Renaming the registry side would touch more call sites for no gain.

The risky part is lifetime. Calls such as Bytes(1, NameToBytes(ToLower(name))) and Bytes(3, *image) pass temporaries or short-lived strings, and Step runs after the full expression ends. The old database binder copied the bytes. I need to check that the shared Bytes copies too, or these sites read freed memory. Empty names must still bind as empty blobs, not NULL, because lookups compare against stored names. Tests should cover a database lookup by name after creation, empty-name behaviour, and sort-key seeks. They should also cover that abandoning the registry connection drops cached statements without finalizing them on the parent's connection.